The `definition FILE OBJECT` command looks up the object by raw name. It scans every catalog entry for an exact name match and prefers one that has a definition over a table with the same name. It does not resolve names the way the other commands (`rows`, `export`, the schema listing) now do. An ambiguous or schema-qualified name can therefore pick the wrong object or fail without a clear reason. The command should resolve names consistently with the rest of the tool and report clear errors. It should still prefer objects that carry a definition.

Today `runDefinition` opens the file with `openDataFile`, builds a `Database` from it, and walks `database.objects` comparing `candidate.name` to the typed name. When several objects share the name, it keeps the first one unless a later one has no rows (`Database::isObjectWithoutRows`) and the current pick does. The text comes from a `DefinitionReader` keyed by the object id turned into a string. The error text is always "no object named '…'", so there is no way to report that a name is ambiguous. It also cannot accept a schema-qualified name. The other commands are moving to `openInput`, `OpenedDatabase` and `resolveObject`, and this command should go the same way.

I resolve the name in two passes. The first pass uses `resolveObject` with a filter that accepts only objects without rows, labelled "object with a definition". This keeps the old preference for views, procedures and other definition holders over a same-named table. If that finds nothing, a second pass accepts any object. If that also fails, I print the second pass's error, falling back to the first pass's error when the second is empty, and append the file path. A single filter that ranks candidates would need `resolveObject` to support ranking, and the two passes avoid that. The text then comes from `input->database->definitionText(objectId)`, and the command ends with `finishCommand(*input)` instead of returning `kExitOk` directly. The exact return value of `finishCommand` still needs a check.

Tests should cover these cases. A view and a table with the same name must return the view's text. A name that matches only a table must fall through to the second pass. An unknown name must exit with `kExitUsage` and print the resolver's message plus " in FILE". An ambiguous name must report ambiguity instead of silently choosing one object.